The pointer-list tests check results one slot at a time. After SetItem, SetCount or Remove they assert only the count and a few chosen positions, so a wrong or stray value in a slot nobody names goes unnoticed. A failure also shows only the one slot that differed, not the list around it. Each of these checks should instead state the list's entire expected contents in order, and a mismatch should print the actual contents. The behaviour under test stays the same; the goal is to pin it down more completely and make failures easier to read.

Right now the TPNGPointerList tests read back results with separate EXPECT_EQ calls on Count() and on Item(i) at a handful of indices. That leaves gaps. After the final SetItem(1, &C) only slot 1 is checked, so slot 0 could have changed without any failure. In the Remove test, after the second Remove(&A) only Item(0) is checked, and after the third only the count, so nothing confirms that &C is still in the last slot. Where every slot is checked, as in the ten-null loop after SetCount(10), it takes a loop with a streamed index just to get a usable message.

I'll add a small helper in the anonymous namespace. It walks from 0 to Count() - 1, collects each Item(i) into a std::vector<void*>, and returns that. Each multi-slot check then becomes one EXPECT_EQ against a braced vector literal. This pins the count and every slot together, and gtest prints both vectors when they differ. I prefer this to adding more per-slot assertions: those would still leave the count and the contents as separate facts, and a mismatch would still report only one slot. The int* addresses convert to void* inside the initializer list. The vector literals need an extra pair of parentheses so the commas inside the braces don't split the macro arguments. For the all-null case, std::vector<void*>(10) is enough.

Some checks can't be expressed through the helper, because it only reads inside the range. The reads at -1 and at Count() that must return nullptr, and the SetCount(0) check that Item(0) is then null, stay as direct Item calls next to a Count check. The ASSERT_EQ on the count in the Remove test can go, since the vector comparison covers the length and no later line indexes blindly. I need to check whether <vector> is already included in this file, and add it if not.

The rewritten checks should cover the following. SetItem outside the range leaves {&A, &B} exactly, and SetItem(1, &C) gives {&A, &C}. Shrinking with SetCount keeps the earlier slots, including &A at index 3. Growing again opens null slots after it. Remove takes the last occurrence, leaving {&A, &B, &C} and then {&B, &C}, and a Remove that finds nothing returns nullptr without changing the list.